The deduplication table's slot array can become large on big inputs, yet it is allocated as an ordinary vector. Its slots are probed and written at scattered positions, so it should get the same large-page backing that other big, randomly accessed arrays in the project use. Lookups and behaviour must not change.

Right now the table sizes its slot array in the constructor with m_slots.assign(capacity, 0), after doubling capacity from 16 until it covers expected plus a third. In grow() it builds a new vector of twice the size, zero-filled, and swaps it in. Both paths use the default vector allocation. Because slot probes jump around, these arrays likely suffer from page-translation misses once they get big. The record array in RecordSet is moving to reserveLarge for the same reason, so I'll route both slot allocations through resizeLarge from memory/LargeArrays.h, passing uint64_t{0} as the fill value. That keeps the zero meaning "empty slot".

It's worth checking that resizeLarge leaves exactly the requested size with every slot zeroed, including when the vector is being reallocated. The capacity must stay a power of two, since grow() masks with size() - 1. In grow(), the swap means the old contents end up in old and get rehashed into the fresh array. Tests should confirm duplicate detection is unchanged across several growths and that a fresh table reports no duplicates.